Sending a command can take far longer than the receive timeout, and on a link that never stops sending it may not return at all. The clean-up before sending and the wait for the acknowledge each get a full receive timeout of their own. A stale reply longer than an acknowledge can be cut down and mistaken for one, for example a leftover reply that starts with NAK. A bare NAK also leaves the library expecting a reply. I want the whole exchange bounded by one receive timeout. A link that will not go quiet should get no command and a plain failure.

Today `SendPrepared` calls `DiscardPending`, which builds its own limit from the receive timeout. Then `ReceiveAcknowledge` builds a second `Deadline` from the same timeout, so together they can wait twice what the caller asked for. `DiscardPending` also just stops when its limit passes and reports only a byte count, so the command goes out even onto a link that is still chattering. Inside `ReceiveAcknowledge`, passing over stale messages is a plain `continue`. It ends only when a receive fails or an acknowledge arrives, and under a steady stream of bytes that may not happen for a long time. Going by the new comment next to `ReadExactly`, a frame that keeps trickling in never makes a read come back empty.

The acknowledge is read straight into `state.ackBuffer`, so a longer message is cut to the buffer's size. A stale USB reply whose first bytes are NAK and something else is then judged as a NAK with status. A stale serial frame is reduced to its first bytes. My fix is to read into a buffer of `kReceiveBufferSize`, so the real length is seen. I also need a description of the message from the receive layer rather than the single `damaged` flag. `MessageShape` carries the whole length on the link, whether a serial frame was refused for its CRC, and whether a serial byte opens no message at all. With that, a message of at most two bytes that is not stray is judged as this command's acknowledge: ACK gives 0, NAK plus status gives 6, anything else gives 1. Anything longer or stray is stale. It is passed over when resyncing and gives 1 otherwise. Only an accepted acknowledge is copied into `ackBuffer`.

I considered keeping separate timeouts and just lowering them, but the cleaner rule is one `Deadline` created in `SendPrepared` and shared by the clean-up and the acknowledge. `DiscardPending` now returns whether the link fell silent. When it did not, `SendPrepared` keeps `resync` set and fails with 1 without sending. The pass-over loop gets the same two bounds as the clean-up. It gives up past `kDiscardBudget` bytes of stale traffic, counted by shape length so a long frame that was only partly kept still counts fully, and it returns the timeout result once the deadline passes, checked after every message. `_OMR_ReceiveACKorNAK` has no clean-up, so it just builds its own deadline from the receive timeout.

There are edge cases. A bare NAK is now reported through a new `refused` out-parameter, as is NAK plus status. `SendPrepared` clears `resync` on either, because no reply follows a refusal. Previously only the status form cleared it. Without pass-over, a failed receive still returns its own code, and a stale-shaped message returns 1. With pass-over, a failure that is not a CRC-damaged frame ends the wait with its code. When the receive timeout is unlimited, `DiscardPending` falls back to the default minute, but the acknowledge itself still waits on the unlimited deadline. I also need to confirm that `ackBuffer` holds at least two bytes, since `memcpy` relies on it.

Elsewhere, `ReceiveUntil`, `ReceiveUsb` and `ReceiveSerial` must fill `MessageShape`. `ReceiveSerial` needs the frame length to include header and CRC, and a stray flag for any first byte that is neither ACK, NAK nor STX. `ReadExactly` and the discard loop must check the deadline even while bytes keep arriving. Any other callers of `ReceiveUntil` or `DiscardPending` probably need a look for the new signatures.

Tests should cover these behaviours:
- A USB reply of more than two bytes starting with NAK, left over from an earlier exchange, is passed over, and the real ACK behind it gives 0.
- A bare NAK gives 1 and clears resync.
- A link that keeps sending through the quiet gap makes the exchange fail with 1 and never sends a frame.
- Clean-up plus acknowledge never exceed one receive timeout.
- A stream of stale messages stops at the deadline or after the discard budget.
- A serial stray byte is passed over when resyncing and gives 1 otherwise.